When copying logs fails because the clipboard is missing, the front end gets the English text "clipboard is not available" even when the app runs in another language. It should get that reason in the user's language, so the message it shows is one the user can read.

Today CopyLogs writes the support file and then tries to offer the text to the clipboard. When a window exists but the clipboard does not, the call fails, and the raw English reason is passed straight through as the error's Message(). The support file is still written with its header, so only the wording the user sees is wrong. I want that reason translated at the point where the error crosses to the front end. Translating inside the platform clipboard code would scatter localisation into a low layer.

The existing test in AppLogsTest already covers this path. It removes the file, starts the app with a window, and calls CopyLogs. I'll have it expect the Russian "буфер обмена недоступен". That assumes the test fixture runs in a Russian locale, which I still need to check. The test should also keep asserting that the file is rewritten and starts with the header, so the fallback behaviour is pinned alongside the translated message.